On Windows the program builds its own folder path with a forward slash and takes the folder from Qt with forward slashes, even though Windows uses backslashes. The folder the program reports, and every path built from it, should use the system's own separator: a backslash on Windows and a forward slash elsewhere. Paths shown or passed on should look native. The start-up tests also hard-code "/" after the folder, so they would fail on Windows. They should expect whatever separator the platform uses, so the same suite passes on every system.

Right now Form_Load sets funkce_.AppFolder to application_.folder followed by a literal "/". ApplicationInfo::OfRunningProgram fills that folder from QFile::encodeName of the executable's canonicalPath, and Qt always gives that path with forward slashes. On Windows this means the whole path uses the wrong separator. I want the folder converted with QDir::toNativeSeparators, and I want the appended character to be QDir::separator(). It could stay a "/" forced in by a Windows-only branch, but Qt already knows the native separator, and one expression is clearer than a platform switch. I am also dropping encodeName and taking toStdString directly, which gives UTF-8. Every path the program hands on is meant to be UTF-8, so that keeps things consistent.

The separator is a QChar. I turn it into a char with toLatin1 so it can be appended to a std::string. That works because both possible separators are ASCII. Nothing removes a trailing separator first: a folder that already ends in one still gets another, and separatorIsAppendedToAnyFolder checks exactly that. On Windows that test will now expect two backslashes instead of "//".

The tests have to follow. The test helper ProgramFolder::folderPath builds its expected path the same way as the program, with toNativeSeparators and toStdString, because otherwise the comparison would mix slash styles on Windows. In the test file I add a file-local Separator string made from QDir::separator().toLatin1(). Every expected AppFolder uses it instead of "/": in withoutDefinitionFile, loadsTheDefinedFlags, startsOnANamedFile, and the doubled case. The separatorIsAppendedToAnyFolder test also passes folderPath() + Separator as its input folder. With these expectations the tests pin down that exactly one native separator is appended to the program folder and that no normalisation happens.

Other code probably still joins file names onto AppFolder or on the definition file path with "/". That still needs a look: Windows accepts mixed separators for file access, but anything displayed to the user would look inconsistent. The frame-extents and taskbar code in FrmMain now goes through a generic WindowManager instead of the X11 one. That belongs to the same Windows effort, but it does not affect the paths.